When a pin trace write or close fails, the caller only learns that something failed, and a failed close in the destructor cannot be seen at all. Callers need to close a trace explicitly, learn whether the whole file reached disk, and report the system's reason (for example, disk full).

Right now PinTrace sets failed_ when fwrite, fflush or fclose fails. The only fclose happens in the destructor, so its result is lost. The flag also carries no reason, and after a failure writePending keeps sending data to a stream that is already broken. I'll add a public close() that flushes, calls fclose, nulls file_ and returns !failed_. The destructor will just call close(), and a second call becomes a harmless no-op. A private fail() records failed_ and captures strerror(errno) only on the first failure, so the earliest cause is what callers see. I'll clear errno before each call and fall back to "write failed" when errno stays zero, because fwrite isn't guaranteed to set it.

writePending and flush must stop touching the file once it is closed or has failed. Pending data is dropped rather than kept growing. One subtlety: bytesWritten_ still counts a short fwrite in full. That is unchanged and probably worth a look. Tests should pin down several things. close() returns false on a full device such as /dev/full, and failure() reads "No space left on device". A second close() returns the same result. record() after close writes nothing. The destructor no longer double-closes.